Writing an output file whose name is at or near the file system's limit on a name (NAME_MAX bytes) fails today. The file is first created under its name plus a ".partial" suffix, and that longer name is rejected. Any name the final file could have should be writable, including non-ASCII names. This matters for both whole output files and mbox files.

Right now OutputFile::Create opens `path + kPartialSuffix` for regular files, and MboxFile::Open does the same when it is not appending. If the last component of the path is already near NAME_MAX, adding the suffix pushes it past the limit and fopen or open fails, even though the final name itself would be valid. One option is to drop the suffix or use some other temporary name when the name is too long. I would rather keep the existing naming and cut only the file-name component so that it plus the suffix fits within NAME_MAX. Directory components stay as they are. A bare name with no "/" works too, because rfind returns npos and adding one gives 0. The cut must not split a UTF-8 sequence, so I back up over continuation bytes (10xxxxxx). I put this in one shared helper next to kPartialSuffix and use it in both call sites. Devices and append mode still open `path` directly.

Tests should check several cases. Short names get the plain suffix. A 247-byte name stays unchanged. A 255-byte ASCII name is cut to 247 bytes. A name of two-byte characters is cut to 246 bytes rather than splitting a character. Finally, a real WriteWholeFile with the longest name should succeed and leave exactly one file behind.